Scanning a workspace folder into the tree can run away. If the folder contains a symlink to "/" or into /proc, /sys or /dev, or holds folders that link to each other, the scan walks into kernel pseudo-files, device files that can block, or an enormous but finite tree. It can then take minutes and exhaust memory. Such folders should be left out of the tree, and any scan should stop entering new folders after a bounded amount of work. Folders not entered should still appear, so the user can see they exist. A folder should never be shown with only part of its contents.

Today scan_folder opens each folder and fstats it. It refuses to enter a folder whose device and inode match an ancestor on the current chain, then lists the folder and recurses into subfolders in parallel with tbb. The ancestor check stops true cycles, but only along one chain. Nine folders that each link to the eight others produce every chain of distinct folders, which is about two million nodes with no cycle anywhere. A link to "/" takes in the whole disk, including /proc, which has a folder per process and thread with links leading back in. Nothing in any of these holds a document, and files under tracing or /dev can block when read. Nothing bounds the work.

I want two separate guards. The first is by file system type. After fstat, an fstatfs on the same fd gives f_type, which I compare against a table of known virtual types: proc, sysfs, cgroup, debugfs, tracefs, bpf and so on. This catches a second mount or a link from anywhere, which a path check on "/proc" would miss. /dev is only a tmpfs by type, and so is /tmp on many systems, so I can't exclude tmpfs. Instead I record the device of /dev at scan start, but only when it differs from the device of "/", and treat that device as virtual. Such folders are simply skipped.

The second guard is an entry budget, shared across the parallel recursion in a small Scan struct with an atomic counter of entries read. I check the budget before reading a folder, never midway, so a folder is entered whole or not at all and what is shown of a folder is never a part of it. Each listing adds its count after closedir. Relaxed ordering is enough, since the budget is a soft bound. Concurrent workers can each pass it by at most one listing, and the header should say so. I set the default high, at 500,000, well above a real workspace, and make it a defaulted parameter of scan_tree so tests can pass small values.

This means the return value must tell three outcomes apart. A folder can be entered, skipped (unreadable, an ancestor, or virtual), or over budget. An empty vector can't carry that. I'll return a small Visit enum and fill an out-parameter vector instead. In the parent, Skipped drops the folder, and so does Entered with no kept children, as before. OverBudget keeps the folder as a node with empty children, because it may well hold documents. The top-level scan_tree just ignores the outcome for the root and returns the nodes. Every early exit must still close the fd.

Edge cases: the root itself counts against the budget, since its listing is read first. With a budget of 1 and a link to "/", the link shows as an empty folder. If fstatfs fails, I'll treat the folder as not virtual rather than hide it. The /dev detection has to tolerate systems where /dev is on the root file system, in which case the device check is skipped.

Tests should pin down these behaviours. A link to an ancestor is dropped, a link to a sibling is entered, and two links to one folder list it twice in full. Links to /proc, /sys, /proc/self and /dev (when separate) vanish. With a small budget, a folder past it appears with no children. And the nine-folder mesh stays near the budget even with several threads, with every listed folder either complete or childless, never cut in part.